The test helpers describe a file to write using a struct called AudioSpec. Its own doc comment calls it "a test recording to write", and each test builds one with a helper named spec(...). "Spec" is vague. It reads like a format description, or like a spec for what the CLI should produce, not like the input recording that gets written to disk. The naming should say what the thing is, consistently across the shared test helpers and the CLI equivalence tests. Test behaviour must stay exactly the same: the same files, the same samples, the same cases.

Right now the shared test header declares a struct AudioSpec holding format, bits, sample rate, channels, sample count and signal. writeAudioFile takes it and turns it into a file on disk: it fills a juce::AudioBuffer via sampleOf and writes it with the writer for the chosen format. In the CLI test file, EquivalenceCase carries an AudioSpec input member, and a small free function spec(...) builds one from positional arguments. Every instantiated case, the CliProcess fixture's SetUp, and the progress-bar test call spec(...) to describe what to write.

The problem is only naming. The header comment already says "A test recording to write", and the type name doesn't match that. In a file where EquivalenceCase also lists CLI settings and expected behaviour, "spec" could easily be read as the spec of the output or of the processor. I'll rename the type to TestRecording, the builder function to recording(...), and the parameters in sampleOf and writeAudioFile from spec to recording. Then a call site reads as "write this recording". I considered keeping spec(...) as the builder and only renaming the type. That would leave the ambiguity at every call site, which is where readers actually meet it. I also considered a type alias to ease the transition, but the tests are the only users and a clean rename is simpler.

The renamed builder is named recording, and so are the parameters in the helper file. Those live in a different translation unit, so there is no clash. Inside the CLI test file, the free function recording is called from within member functions of the CliProcess fixture. Before renaming, I should check that the fixture declares nothing named recording that would shadow the free function; it has members like dir and input. Once the call sites get a longer name, the FiftySamplesOneShortBlock case no longer fits its two-line wrapping in the formatter's style. I'll break it across lines like its neighbours. EmptyFile still fits on one line.

In writeAudioFile, the createWriterFor call also gets longer after the rename. I'll pull the static_cast of the channel count into a local named channels so the call wraps cleanly. The arguments stay the same: stream, sample rate, channel count, bits, empty metadata, and quality 0. The buffer loop, the deleteFile, the ASSERTs, and the stream release-before-write ordering all stay as they are.

Other places that need a look are any other test sources that include the shared header and use AudioSpec or the parameter name spec. A grep across the tests directory should find them all, and the build will catch anything I miss. The doc comment on the struct can stay, since the new name now agrees with it. The writeAudioFile declaration in the header needs its parameter renamed to match.

No new test is needed, because this is a refactor. What pins it down is the existing suite. Every CliMatchesProcessor case must still generate identical inputs and produce identical audio, report and JSON compared with a direct processor run. That covers the mono and stereo tone cases, the float silence case, the 50-sample short-block and odd-block cases, the empty file, AIFF, and FLAC. The CliProcess tests, including the progress-bar threshold between the 48000- and 32000-sample files at 8 kHz, must still pass unchanged. A clean compile plus a green run is the check.